chess-tune handles --help, -h and --version with its own hand-written loop, and it writes its own lines for these in the help text. The other chess tools probably answer these options too, and each copy can drift in behaviour and wording. chess-tune should answer help and version the same way as the rest of the suite, with the same wording in its help text. Its own options, usage text and examples should stay as they are.

Right now main copies argv into a vector of strings and scans it. If it finds "--help" or "-h" anywhere, it prints HELP. If it finds "--version", it prints "chess-tune " followed by CHESS_TUNE_VERSION. In both cases it exits with 0, or 1 if cout failed. HELP is a single raw C string that ends its options list with its own -h/--help and --version lines. I want the shared helper from the common StandardOptions header to do this work. answerStandardOptions takes argc, argv, the program name and the help text, and returns an optional status. When that optional is set, main returns it. Otherwise main builds args and goes on to parseTuneOptions as before.

The help text is the awkward part. The two standard option lines belong to the shared STANDARD_OPTIONS_HELP, so HELP becomes a std::string built from the tool-specific opening, that shared block, and then the Examples tail. I pass HELP.c_str() to the helper. Building the string at namespace scope depends on STANDARD_OPTIONS_HELP already being initialized. If it is a constexpr or inline constant in the header that is fine, but I should check that, because of static initialization order. I also need to check that the helper keeps the old rules: the flag counts at any position, the version line reads "chess-tune <version>", and a failed write exits non-zero. CHESS_TUNE_VERSION probably has to reach the helper some other way, which needs a look. Tests should run --help and --version, check the output and exit codes, and check that the help still shows the --mpi text and the examples in the right order.